Romanizing a reading where ウ starts a small-kana pair after an o or u syllable goes wrong. スウェーデン is the example: the ウ is treated as lengthening ス instead of as the start of ウェ (we). The romaji then doesn't read back to the reading. It should produce "suwe…" and round-trip like the other readings do.

In HepburnOf, a ウ after an 'o' or 'u' vowel, or an オ after an 'o' vowel, counts as a long vowel. This check looks only at the single character and the previous vowel. It never asks whether that kana begins a longer unit. For スウェーデン, the ウ after ス is taken as a long u and folded into the previous syllable, which breaks up the ウェ pair. The fix is to count the kana as a lengthener only when HepburnAt at that position consumes exactly one kana. A two-kana match such as ウェ falls through to normal syllable handling. This reuses the existing syllable table instead of adding a separate list of small-kana exceptions. HepburnAt writes into `next` here, so I need to check that filling it early doesn't change what the later code emits.

The test should add スウェーデン to the round-trip test. Because ー is never typed, the expected form should have ー stripped before comparing with LongVowelForms. The other readings contain no ー, so stripping it leaves their expectations unchanged.